Captures are drawn at whatever size the window happens to be, with no control over anti-aliasing. That makes the output depend on the desktop and the window. I want to pick the capture's resolution and its samples per pixel on the command line, independently of the window, using --size WxH and --samples N. Bad values, or either option used without --capture, should be refused with a message that explains why.

Today CommandLine::Parse accepts --capture, --fps, --from, --to and --quality, and it rejects misplaced or malformed values with specific messages. There is nowhere to put an off-screen size or a multisample count, so a capture can only match the window. I'm adding width, height and samples fields that default to 0, meaning "use the window's". I'm also adding a targetGiven flag, in the same style as the existing fpsGiven/qualityGiven bookkeeping, so that either option without --capture throws "--size and --samples go with --capture". For --size I use sscanf with "%5dx%5d%n" and require the whole string to be consumed. That refuses trailing parts like "640x360x2" and wrong separators like "640*360". Each side has to be even and between 16 and 8192, since video encoders probably want even dimensions. --samples follows the strtol pattern already used for --quality: the whole string must parse, errno must stay clear, and the value must be 0 to 16. The usage text and the header comment need to describe the new options.

The command-line tests should check that a full line stores 1920, 1080 and 4. They should also check each refusal's exact wording: an odd width, a wrong separator, an extra component, 17 samples, and --size without --capture. The renderer that actually draws off-screen is separate work. An end-to-end video test can then confirm that a 320x180 WebM decodes at that size.